Two test files, the perspective end-to-end tests and the merge remap task tests, each carry an identical copy of the grey border constant, the task deleter, the owning pointer alias and the task-creation helper. Keeping two copies invites drift. The tests should share one definition of these helpers.

Right now both test files define kGrey as 0x101010, a TaskDeleter that calls merge_remap_task_destroy, a TaskPtr alias over unique_ptr, and createTask. createTask calls merge_remap_task_create with the grey border colour, EXPECT_EQs a zero return and wraps the pointer. These copies live in anonymous namespaces, so nothing forces them to agree. If someone changes the grey value or how creation failures are reported in one file, the two suites quietly start testing different setups. I am moving these into a shared support header in the tavro::test namespace, next to IspTestSupport.h, and pulling them in with using-declarations. That keeps every call site unchanged.

In the perspective file I only import createTask and TaskPtr. That file probably does not use kGrey directly, so I do not import it there. The merge remap file also imports kGrey, so the shared header must expose it under that name. That header probably has to include remap_image/merge_remap_image.h itself, because the merge test drops its own include of it. The existing tests running unchanged against the shared helpers is the check here. No new test is needed.